The fallible functions across the codebase each spell out their error return as std::expected with a std::string error, so the same long type appears everywhere and makes signatures wide and noisy. I want one shared name for "a value or an error message" used consistently, so declarations read shorter and the error type is set in one place.

Right now existing_project_in, existing_project and checked_project in this file each return std::expected<fs::path, std::string>. They return std::unexpected with kWorkspaceUnavailable or a blank-field message, and the data folder error passes through NORVALE_TRY. The same std::expected<T, std::string> pattern recurs in json parse, Places::parse, load, parse_request, the adjustment readers and the asset functions. I'll route all of them through common::Result<T> from common/error.hpp. That is meant to be only a new spelling, so the error is still a string and the std::unexpected calls and NORVALE_TRY keep working as they are. I'll check that the alias really is std::expected<T, std::string> before relying on that.

Each header that uses the alias has to include common/error.hpp, and the declarations have to match the definitions exactly. The return types also get shorter, so some of the wrapped declarations can go back onto one line. Behaviour does not change, so a clean build with the existing tests passing is the check. Nothing new needs testing.